Adding tracks to a device that can't play them gets tedious. When I drop a folder of DSD128 files on a player set up for DSD64 only, every refused file pops its own "Sample rate is too high." box, and I have to click through each one. The same happens when I drop or choose several files. During a long run of refusals the window also stops taking its events, because only accepted tracks let it. I want one add to show at most one box, the first refusal's. The window should stay responsive after every file, whether it is accepted or refused.

Right now TrackAdder hands the probe's message sink straight through, so each refused file in a folder scan, a drop or the dialog's list shows its own box. The only per-add state is the cover finder's cache. The unnamed-namespace ForgetAtEnd clears it on entry and exit of OpenAudioFiles, AddDroppedItems and AddFolder. AddFile appends accepted records, and per the header the playlist lets the window take one pending event per appended track. A refused file does nothing, so a folder of refusals runs without the window taking any events.

I want a filter on the probe's sink that passes on only the first Show since a reset and drops the rest. The reset has to happen once per add. The natural place is the scope guard that already marks an add, so I'll widen ForgetAtEnd into a TrackAdder::AddScope with access to both the covers and the filter. One catch: a dropped folder goes from AddDroppedItems into AddFolder, and each opens a scope. A plain guard would reset the box filter and clear the cache mid-add. So I'll keep a depth counter. Only the outermost scope clears covers and resets the filter on entry, and only the outermost clears covers on exit. The filter wraps whatever probe.messages was at construction, tolerates a null target, and replaces probe.messages with itself.

For responsiveness, AddFile calls view_.TakePendingEvents() in the refused branch. The accepted branch still relies on the playlist's append to take its event. The header comment needs rewording for both the one-box rule and the per-file event taking.

The test should use a DSD64-only device with three kinds of add: a folder of four DSD128 files, one broken file and one DSD64 file; two dropped DSD128 files; and the same two from the dialog. For each, it should pin the titles added (only "6 low" for the folder), exactly one shown box reading "Sample rate is too high.", and a TakePendingEvents count on the view equal to refusals plus accepted tracks. The broken file's own error must not add a second box.